The registry entry for the system-information program finds a program only on desktops with hardinfo, kinfocenter or gnome-system-monitor installed. On XFCE or MATE, or where only HardInfo 2 or a hardware viewer is installed, it is missing. Programs that open system information then have nothing to run. It should find whatever such program the desktop has.

Today kSystemInformationPrograms lists three names: hardinfo, kinfocenter and gnome-system-monitor. The registry answers with the full path of the first of them on the search path, so list order is preference order. An XFCE or MATE desktop, or a machine that has only the newer hardinfo2, gets no entry at all. The fix is a longer list in a deliberate order. The system profilers come first, hardinfo2 ahead of hardinfo. Then come the desktops' own programs, in the order KDE, XFCE, MATE, GNOME. Last come hardware viewers such as cpu-x and lshw-gtk as a fallback. MATE has to come before GNOME, since a MATE machine may have gnome-system-monitor installed too.

The class comment in the other file names the programs and needs updating to match. The data-driven test should cover these cases: XFCE alone, MATE chosen over GNOME when both exist, and hardinfo2 chosen ahead of a desktop program. It should keep the existing cases, including the one where only unrelated programs exist and the answer stays empty.